The optimal-parse pass spends a noticeable share of a run on page faults. For every stretch of positions, the candidate store sets aside and zero-fills far more memory than the lists ever fill: two full words of bookkeeping per position, plus room for three candidate words per position, when the GUI files need fewer than two. The parse should touch only memory it actually fills, and keep the per-position bookkeeping small. The output must stay exactly as good as it is now, so that typical files compress faster with no loss in ratio.

Right now `CandidateSource` keeps everything in one `std::vector<std::uint32_t> held`. It has a word per position for the offset of that position's first candidate, plus one closing entry. It has a word per position for the pass's choice. The packed lists come after those. On first use `fill_from` resizes it to `lists + 3 * positions + kTreeSearchDepth + kProbeDistances`, and `make_room` grows it by half again when that runs out. `resize` value-initialises, so every page of that region is written even though most of the list room stays empty. That is about twenty bytes a position touched up front. The comment defends a single allocation because the allocator hands it back call after call. But what costs time is the first touch of each page, and this layout makes that touch as large as it can be.

I want to split the store into three vectors. `counts` holds one byte per position for how many candidates it has. `choices` holds a 16-bit item per position. `lists` is filled with `push_back` after a `reserve`. A reserve only maps address space, so pages are faulted only as candidates really land there. The two per-position arrays come to three bytes a position. I could have kept the offsets and only swapped `resize` for `reserve`, but the offset and choice words would still cost eight bytes a position. Counts alone are enough, because both passes walk the positions one after another, the first backwards and the second forwards.

A 16-bit choice cannot hold `length << 11 | distance - 1`. Instead I record which candidate supplied the distance: `index << 9 | length`, with 0 still meaning a literal. That needs `kMaxMatch` to fit under the 9-bit mask and the index to fit in the 7 bits left. So a position keeps at most 127 candidates, which also lets its count fit in a byte. The GUI files have a dozen at most, so the cap should never bite on them. On other inputs it drops the tail of `found`, and the list it keeps is still a valid prefix. Static asserts pin both bounds.

The backward pass now starts at the sentinel word pushed after the last list and steps `found -= count` at each position. `found[count]` is then either the next position's first candidate or that sentinel, so the branchless read one past the list still works. The forward reconstruction walks `list` from the start, adding `counts` for each position it passes. For a literal that is one position. For a match it is every position the match covers, and the distance is read from `list[item >> 9] >> 16`, which matches `pack`. Positions skipped inside a long match get a count of 0 before the `continue`, so both walks stay in step. `counts` entries past `end` are stale, but they are never read.

The budget check runs before a position adds its candidates. So `lists` can pass `kCandidateBudget` by up to `kMaxCandidates` plus the sentinel, and I add that to the reserve. If the reserve guesses low, `push_back` simply reallocates. The `make_room` and accessor helpers go away, along with the `positions`, `lists` offset and `used` fields. Whether a `CandidateSource` outlives one call, and so keeps its capacity, still needs a look at the callers.

Tests should check that the parse is byte-identical to the current one on the GUI files, and that round-trip decompression holds. The inputs should include one longer than `kStretchPositions` so that several stretches run, and one that hits the candidate budget mid-stretch. They should also cover runs long enough to set `skip_until`, and a synthetic input with more than 127 candidates at one position, which must still decode correctly.